In the dialog window, a check box or radio button that has no caption of its own always starts a new row. So a row like "Enable" followed by its active-high and active-low choices comes apart: the label sits alone and each choice drops onto its own line with no text beside it. Such text-less choices should stay on the same row as the label they belong to.

In DialogWindow::Place, any control outside the status row goes to the top container or its group container, and AddToRow gets a newRow flag. That flag is true for every Static, Check, Radio and Image control, and also for the guide text and guide previous ids. So a caption-less check or radio can never join the row its label opened. That label is a Static control, so it already begins a new row itself. I want to keep the existing rule and add a single exception. A Check or Radio with empty text does not start a row when the container's current row exists, is not empty, and its first item is a QLabel widget.

Checking for a QLabel at index zero limits the exception to a labelled row. A caption-less tick that follows an image or a captioned tick still starts its own row. This is also why I am not just dropping Check and Radio from the newRow list. Captioned ticks still each get a row. I need to guard against a null row and against itemAt(0) being a layout or spacer, where widget() returns null. The cast copes with that. I also need to include QLabel. A test should check that two text-less radios after a Static land on the label's row, while a captioned check still starts a new one.